Today the wave player talks to the Qt audio libraries directly, so the game depends on them at start-up even though they are only needed when a sound plays. Program start should never wait for the audio libraries. Audio should come from a separate sound module that is loaded only from the program's own folder, and only when the first sound plays. If that module is missing, sounds should quietly play nothing and nothing should fail. Tests need a way to point the player at a chosen folder.

At present WavePlayer holds a QAudioSink and a QBuffer itself. On every StartOutput it asks QMediaDevices for the default output. It rebuilds the sink whenever the rate, channel count or bit depth changes, checks isFormatSupported, then starts the sink on a fresh buffer. Because of this the player, and so the program, is linked against the multimedia libraries, and that cost is paid whether a sound ever plays or not. I want that code moved behind an AudioOutput interface inside a separately built library. The player then opens that library with QLibrary, by full path, from the application directory or from a folder passed to the constructor, and never from a search path. It resolves a factory symbol and keeps the object it gets back.

Loading happens lazily, at the first StartOutput, and is guarded by a loadTried_ flag. That way a missing module is looked for once, not on every sound. If resolve fails, output_ stays null, StartOutput returns false, and StopOutput does nothing. That covers the "plays nothing, reports nothing" promise. The constructor gains a moduleFolder argument whose default is empty, so existing callers keep working. OutputLoaded exposes whether loading succeeded.

The tests should pin three things down. A player built with the program folder reports that nothing is loaded before its first Play and that the module is loaded after it. A player pointed at an empty temporary folder stays unloaded and never starts, across two plays. The existing message-silence test should pass the program folder explicitly, so that it still reaches a real output. The build probably needs to define GALLOWBY_PROGRAM_DIR and GALLOWBY_TEST_TMP for the tests.